The word-list import tells the user too little. When an import succeeds, the information box says only that typographic characters were replaced. It does not say how many cards came in or which file they came from. Problems such as stray quotes are shown as an error instead of as part of the outcome. I want one summary after every import that gives the number of cards taken over, any replacements, the file name and the line-level notices. Separately, "Sichern unter" should ask before overwriting an existing file.

Today the safe-commands test drives CM_IMPORT with a file expectation for the word list. It then expects a plain tExpectBox titled "Wortliste importieren" with wxOK | wxICON_INFORMATION, whose text holds only the typography-replacement sentence. In the CSV test, the stray-quote notice comes out through tExpectError, joined with "Datei: " and the path. So a successful import and a problematic one produce dialogs of different kinds, and neither gives a count. The import code probably needs to build one summary: first "N Karten übernommen.", then the replacement line if any, then "Datei: " and the path. Per-line notices such as "Zeile 4: …" go in a separate part instead of being folded into the message.

In the tests I avoid repeating the box title and flags in each test. Instead I add a shared importSummary helper in its own header, taking the message and a list of notices. The word-list path is now held as a std::string so it can be appended after "Datei: ". The test must pin down the exact text ("2 Karten übernommen." for the two-card list), the empty notice list when nothing went wrong, and that the cards still arrive. The save dialog should gain wxFD_OVERWRITE_PROMPT, so the expected dialog style in saveDialog changes to match.